Several source and test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. They should be reflowed to the configured style with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the script-files test, the loop that writes each byte-order-mark case and compares the decoded result has a single EXPECT_EQ statement that runs past the column limit. It calls toUtf8 on readScriptFile with showScriptFileFailure and compares the result with toUtf8 of the expected text. The fix is to break it after the first argument and align the second argument under the first, which is what the formatter produces. I'm not hand-wrapping it another way, because a wrapping the formatter would not produce just gets rewritten on the next formatting run.

Other files get the same treatment. There is the initialize call in AGScript::Initialize, the failure return in AGPSettings::load, a couple of test expectations with boxes() and writeFile, and a keyword-list load call whose continuation strings are over-indented. Only whitespace and line breaks change. Every argument, string literal and comparison stays identical, so no new test is needed. The existing tests, this one included, should still pass unchanged, and that is the check that nothing else moved.